The outcome of making a folder's index page is hard to read and easy to get wrong. It carries a completion flag, a separate failure and a page path, and these can disagree. Callers and tests have to check more than one of them to learn what happened. I want a single answer that is either the path of the finished page or the failure with its step and words.

I also want it pinned down that a folder whose path is longer than 16-bit positions can reach still gets a correct page. That page should show the folder's pictures and nothing else as pictures.

Today `PageWriter::Write` returns nothing. It fills an `OutPath` out-parameter early, before the page is even created, and signals every problem by throwing `Failure`. That covers an overflowing total in `CheckedAdd` and a stop in `ThrowIfStopped`, and whatever `ReReadFrom`, `CreatePage`, `Write` or `Commit` throw. Probably something above it catches these and turns them into `completed` and `failure` on `GenerationOutcome`. So a failed run can still hold a half-meaningful path, and tests check `completed`, `failure->what()` and `failure->GetStep()` separately.

The folder and page calls now hand back `platform::Result` values, so I want the writer to return values too. `Write` becomes `Result<std::string>`, and `CheckedAdd` returns `Result<>`. Each step's error is passed straight up, and the page path exists only once `Commit` succeeds. I could wrap the new results and rethrow them to keep the old shape. But that keeps two error paths, and it leaves the outcome able to say both "done" and "failed". With `OutPath` as the one result, a true value means the page is there, and its error carries `step` and the words.

Block writes happen deep inside `EndLine`, which has no good way to return an error through every line builder. So a `Flush` keeps the first write failure in `written_`, skips later writes and clears the buffer. The failure then ends the run at the next entry or at the end. At the end, the order matters: a recorded write failure is reported before a stop is honoured, and the stop is checked before `Commit`, so a stopped run still writes nothing. The includes change too: `<exception>`, `<new>`, `<optional>` and `<system_error>` give way to `<memory>` and `<utility>`.

In the tests, every `.completed` becomes a truth test on `.OutPath`, and failure words are read through `testing::FailureOf(outcome.OutPath)`. The folder-changed case asserts the result is false and reads `OutPath.Error().step` as `kFolderChanged`. I also add a test for a folder built name by name to a path of 32767 + 300, since no single call accepts the whole path. It holds `sea.jpg` and `notes.txt`. I make the page with pictures on, then read it back by opening the folder and calling `ReadPage(IndexFileName)`. The page should show "2 object(s) :: 2k" and an image tag for `sea.jpg`, and no image tag for `notes.txt`. That shows pictures are told by name alone, whatever the folder's path length.